The engine tells the user interface about changes to the link list through a bundle of separate optional callbacks on the session. Every call site checks whether each callback is set before calling it, so the same guard is repeated throughout the engine. A front end also has to wire up each callback one by one, and nothing ties related callbacks together. I want the engine to notify the link list through one coherent interface that a list model implements. The engine should call it unconditionally, and detaching when no model is present should still work.

Right now the row-maintenance functions call members of s.ui one at a time: row_inserting/row_inserted around set_listed in insert_link_row, row_removing/row_removed in remove_link_row, row_refreshed and row_redrawn for changed rows, and list_resetting followed by list_rebuilt or list_cleared for whole-list rebuilds. Each call is guarded with "if (s.ui.x)". LinkListModel::attach fills these slots with lambdas that capture this. Those lambdas outlive nothing in particular, so if the model goes away the session still holds them. The pieces also belong together: begin without end would break a Qt model.

I'll replace the loose std::function members with a single row-observer object that the session returns through s.rows(). The model sets itself as the observer with set_rows(this) in attach() and clears it in its destructor if it is still the current observer. The engine then calls s.rows().inserting/inserted/removing/removed/refreshed/redrawn/resetting/rebuilt/cleared with no guards. For that to be safe, s.rows() probably has to return a do-nothing default when no observer is set, including after set_rows(nullptr). That default needs checking in the session code.

One behaviour depended on whether a callback was present. place_record chose between placing unlisted and then inserting, or placing listed and reporting only "inserted", based on whether row_inserting was set. That choice moves to a told_before() query on the observer. The default observer probably answers false and the model answers true, and that needs confirming.

In this file the conditions otherwise stay the same. follow_display_filter still refreshes only listed rows. redraw_link_row still skips unlisted records. rebuild_link_list still returns early on an empty table. Tests should check that begin and end calls pair up with the correct row indices for inserts, removals and resets. They should also check that the engine runs cleanly with no model attached, and after a model is destroyed.